The re-edit screen does not translate reliably. Status text that a job reports about itself is shown exactly as it arrives, so in English it can still appear in Romanian. The apply button picks its label at runtime from two possible strings, so a string-extraction tool can find neither of them. Each file also wraps the localization call in its own small helper. The re-edit view should translate every user-facing string, including job status messages, in the same way as the other screens, and every string should be findable by the translation tooling.

Right now this file defines a private `loc` helper that only forwards to `kit::localized`, and it sends the preparing, rereading, profile and Lightroom-result messages through it. The two stage texts are plain `const char*` constants, so a source scanner cannot tell that they are translatable. `statusText` returns `job_->extraStatus()` unchanged as a QString, with no translation at all. `applyTitle` chooses between "Reeditează toate (%lld)" and "Aplică la toate (%lld)" with a ternary that sits inside the argument of `kit::localizedCount`. An extractor that looks for literal arguments to the localization calls misses both strings.

My fix has four parts. First, I drop `loc` and call `kit::localized` directly everywhere. The processing model and the settings page are moving to direct calls too, so grepping for the kit functions will find every translatable site. Second, I mark the two constants with `QT_TRID_NOOP` so the extractor picks them up while they stay `const char*` values that get looked up later. Third, I pass the extra status through `kit::localizedMessage`, which is the same wrapper the processing model's `pill()` now uses. I have not checked how that wrapper deals with messages that have values built into them, so it needs a look. Fourth, I split `applyTitle` so that each branch calls `localizedCount` with its own literal, and I keep the done count in a local variable so it is computed only once.

I considered keeping `loc` and teaching the extractor about it instead. I reject that because every file would keep its own alias, and the old `addEnglishTexts` tables that the settings code used are being retired in favour of the shared tooling. Moving the ternary inside `localized` would also not help, because the extractor still would not see two separate keys.

Some edge cases need care. When `extraStatus` is empty, `statusText` must still fall back to `stage_` and then to the preparing text. The long accessibility string is now split across lines, but it has to remain one concatenated literal, or the key changes. The Lightroom result text is still built by appending translated sentences after `summary` with a space between them. A test should check three things: that `statusText` returns the translated extra status when one is set, that `applyTitle` gives the right localized label with the count for both the exported and the unexported project, and that an extraction run lists all of these strings, including both apply titles and the two stage constants.